Today the kernel can only build a wire body with a single straight edge between two points, so any polyline or closed outline, such as a profile to be covered into a face, has to be assembled by uniting separate wire bodies. Callers want to build a wire of straight edges through any number of points (at least two) in one call, and to have the wire closed when the last point equals the first. The simple two-point wire from the feature language must keep working.

Right now api_make_wire takes two raw double[3] arrays, checks that the points are more than SPAresabs apart, builds one BRepBuilderAPI_MakeEdge and wraps it in a BRepBuilderAPI_MakeWire. fmmake_wire is its only caller here and passes its six coordinates as those two arrays. Nothing in this path can produce a multi-segment or closed wire, which is what covering a profile needs.

I'll change the signature to take a pointer to SPAposition plus a count and build the wire with BRepBuilderAPI_MakePolygon. I'll do this instead of chaining MakeEdge calls into MakeWire, because the polygon builder shares vertices between neighbouring edges and can close the loop itself. Closing has to be explicit: when the last point equals the first (checked with the tolerant same_point) and there are more than two points, I call Close() instead of adding a duplicate vertex. With exactly two equal points that rule does not apply, so the zero-length check fails it. I reject a null pointer or a count below 2 with "a wire needs two points". Equal consecutive points keep the old message "wire of zero length". I also check IsDone() before taking the wire. I need ToPnt from occt_convert.h. The public header has to include spa.h, and its comment needs updating to describe the closed case.

fmmake_wire now packs its two points into an SPAposition array, so its behaviour should not change. Tests should cover: the two-point wire with one edge; an open polyline with count-1 edges; a closed square giving a closed wire with four edges and four vertices; and failures for a count of 1, a null pointer, repeated consecutive points, and two equal points.